Two problems with the print program. When a module starts it and the module is then killed, the program stays running over the shell and keeps the terminal. It should end with its parent and give the terminal back. Separately, it needs to know whether the user named the output device on the command line, so file output from a typed name can be told apart from output the program picks itself.

At present main parses the arguments, builds the Translator and PrintContext, and fills in context.printers. Nothing ties the program's life to whoever started it. A module starts it with no arguments, so argc == 1 is the case to cover. I will call zul::EndWithParent from the platform parent_watch header first thing in main, before any terminal work, so a dead module cannot leave the preview over the shell. A run from the command line with arguments keeps running on its own. I also need to update the header comment about how the program ends. What EndWithParent does when the parent is already gone still needs a look in that header.

The output-target code is gaining JudgePlace. It separates the user's own folders from hidden or foreign places, and it lets only a name the user typed go elsewhere. To support that, the context needs a flag, device_named. I set it from device_override.has_value() right after the printers are found. Tests should check that the flag follows the override. They should also check that a run with no arguments sets up the parent watch.